Tests that write a file into a subfolder of a temporary directory first have to create that folder by hand. This happens over and over across the test files. If someone forgets the step, the write fails without any message, and the test then fails for a confusing reason. Writing a file in a test should just work when given a nested path, so each test only states the files it needs.

Today the test helper WriteFile opens an ofstream on the path and streams the content into it. If the parent folder does not exist, the open fails and nothing is written, with no error raised. Because of that, tests such as WrongSettingsAndFilesStopTheRunWithTheirCause call std::filesystem::create_directories for "idle", "managed" and "good" just before writing Application.sea into each one. ReplayWithAGapOfDaysWarnsAndFastCrossesIt does the same for "settings". The sink-binding test does it for "sub". All of these calls are noise that only serve WriteFile. I'll have WriteFile create the parent path when the path has one, and then drop the manual calls.

The creation must be guarded with has_parent_path, because a bare filename has an empty parent, and asking to create that is not something the helper should do. The creation of "conf/candriver.conf" stays as it is. That test wants a directory at that path, not a file, probably so that using it as a file fails. The "conf" folder itself already comes from creating conf/candriver.conf, before conf/Application.sea is written. Other callers of WriteFile might depend on a write failing because its folder is missing; that still needs a look. The existing tests should keep passing unchanged, and they will now also confirm that nested writes succeed.